The type that ReadCommand returns is called CommandSpec, but it does not describe a command. It holds one entry as read from the commands list: the raw XML data, the decoded tool_path and the decoded argument values. The name should say that, so readers of Run and Explain are not misled. Behaviour must stay exactly the same.

ReadCommand returns nothing when the child's name is not "command", letter case ignored. Otherwise it fills the struct with the XMLData, the URL-decoded tool_path, and one decoded value per child of arguments. The comment in the header keeps empty values. The struct is named CommandSpec and the local variables in Run and Explain are called spec. I want the struct named CommandEntry, and the locals named entry, so that names and comments agree. A type alias would keep the old name alive, so a plain rename is cleaner. Behaviour stays the same.

The header declaration, the definition, and the call sites in App::Run and Explain all change together. Both call sites destructure the result into command, tool_path and values, and the field order stays the same, so the destructuring holds. Other references to CommandSpec probably exist elsewhere, such as in tests, and a project-wide search still needs to be done. No new test is needed. The existing tests should still pass: a non-command child is skipped, values are decoded, and empty argument values are kept.